The split-step tables in the packed real FFT are named `split_even_` and `split_odd_`, but they hold scaled sines and cosines of the twiddle, not even and odd parts. Rename them so the names say what they hold. Behaviour and results must stay exactly the same.

`RealPackedFft` keeps two per-k tables for the split that turns the half-size complex FFT into the real spectrum. The comments say one holds (wi/2, -wi/2) and the other (wr/2, wr/2) for each k < n/2, yet the members are called `split_even_` and `split_odd_`. In `split4` the same names come back as the `even`/`odd` parameters, while a helper called `odd_sign()` means something unrelated there: the sign mask for alternate lanes. Readers take "even/odd" for even/odd parts of the spectrum, which these tables are not. I'll rename the members to `split_sines_` and `split_cosines_` and the `split4` parameters to `sines` and `cosines`, and fix the comment that names them. Their layout and contents do not change.

This is naming only, so I'll also tidy the alignment of the trailing comments in the header. Every place that builds or reads these tables in fft.cpp has to follow the new names, and I still need to search it for each use. Nothing numeric changes, so the existing accuracy bounds and the test that the two paths agree still apply. No new test is needed.